When the autoplay fights the last boss, the machine, it spends its rage at the first open window. The rage is then gone before the machine's final and hardest stage. There the hero strikes it stunned among soldiers and missiles and needs the rage's shield most. The rage should wait for that stage.

Today Look_At_World sets view.rage_ready whenever the meter is full (current_rage at least 1.0f) and no rage is running. In a fight of boss windows, Autoplay_Rage_Now then fires once the boss is open and within AUTOPLAY_GUN_OPEN_BOSS_RANGE. Nothing looks at which stage the boss is in, so against Component_Boss_5 the rage is spent early and stage 3, where the chip damage is heaviest, goes without it.

I'll add a rage_for_later flag to Autoplay_View. It is true when a Boss_5 record exists and its header.stage is below 3. Autoplay_Rage_Now bails out when the flag is set. I'm keeping the stage knowledge in the view, not in the decision code, so the decision stays a pure function of the view. I take the machine from Record_At(0) on the assumption that there is only ever one. Outside that fight the flag stays false and nothing else changes. A decision-table test should pin the case down: an open boss with the rage ready but saved for later still fires the weapon and does not rage.